Formulas that use defined names, whose ptgName tokens point at NAME records in the workbook globals, cannot be evaluated today, because the NAME record's expression is never read. The evaluator should be able to get the tokens a defined name stands for. That way formulas using named ranges or constants compute like any other formula.

This header sets out record layouts and byte offsets for SUPBOOK, EXTERNSHEET and ptgExp, but nothing for NAME. The evaluator has a path for sheet references through externSheet. For a ptgName it has nothing to look the name's expression up in. I am adding a NAME entry to the layout comment and offsets for the name length byte (3), the expression size (4) and where the name text starts (14). The name's first byte is its option byte, and bit 0 means two-byte characters. The expression starts right after the characters. I am naming only the offsets that are needed, not the whole record, which keeps this in line with the existing style.

The reader builds one entry per NAME record in globals order, because ptgName counts from 1. It leaves an entry empty when a CONTINUE record follows it, when the record is no longer than the text offset, or when the stated size runs past the data. nameTokens should return nothing for index 0, for an index past the end, and for those empty entries. Tests should pin down both one-byte and two-byte names, a truncated record, and the index bounds.